Colour images can now carry an alpha plane, for example images read from PAM files that hold an image the page draws through a mask. When such an image is saved as TIFF, the opacity is silently dropped and only the RGB pixels are written. By default those pixels are also JPEG-compressed. The TIFF writer should keep the alpha: the file should declare a fourth, unassociated-alpha sample, and it should hold every opacity value exactly, so that other readers see the same transparency. Images without alpha, and palette or grey images, should be written as they are today.

Today EncodePage derives the layout from head.biBitCount alone. A 24-bit image gets three samples and a palette or grey depth gets one, and bitsPerSample is bpp divided by samples. Each row is copied from RowBits(y) with memcpy over info.dwEffWidth bytes, and at 24 bits the blue and red bytes are swapped, because storage is blue first and TIFF wants red first. The image class now has an alpha plane: HasAlpha, AlphaRow(y), one byte per pixel, bottom-up like the pixels. The encoder never looks at it, so the opacity is lost.

I only handle alpha for 24-bit images, through a flag that is true when bpp is 24 and HasAlpha() holds. With it set, samples becomes 4. bitsPerSample can no longer be bpp / samples, because 24 / 4 would give 6, so I set it to 8 whenever bpp is 24 and keep bpp for the other depths. Photometric stays RGB. The fourth channel is declared with TIFFTAG_EXTRASAMPLES as EXTRASAMPLE_UNASSALPHA. The colour bytes are not premultiplied, so associated alpha would be wrong.

Compression also has to change. The default for 24 bits is JPEG, which is lossy and would not keep the alpha bytes exactly. So when alpha is present and no compression was chosen, I pick LZW. The existing branch that enables the predictor for LZW at bpp >= 8 then applies too. A compression the caller set explicitly still wins, since the default is only applied when compression is 0.

The row buffer is sized to info.dwEffWidth today, which is too small for four bytes per pixel. I size it to the larger of dwEffWidth and width * samples. In the alpha case I build the row pixel by pixel: red from pixel[2], green from pixel[1], blue from pixel[0], then AlphaRow(y)[x]. This interleaving matches what the PNG writer now does in PngRgbaRow. I could share that helper, but it sits in another codec file's anonymous namespace, and a four-line loop is simpler than a new shared header. The non-alpha path keeps the memcpy and swap unchanged, so existing output stays byte-identical. std::max needs <algorithm>.

The edge cases are the alpha plane on a palette or grey image and the strip sizing. The flag requires bpp 24, so the alpha plane is ignored at 1, 4 and 8 bits, and those paths are untouched. The strip size is computed with TIFFDefaultStripSize after SAMPLESPERPIXEL is set, so it should account for the wider rows. I should still check that the image's copy, destroy and Create paths free or reset pAlpha, but that belongs with the class change.

The test builds a 2x2 image with CreateAlpha and sets one half-transparent pixel and one fully transparent pixel. After saving as TIFF it reads the file back and checks: photometric RGB, four samples, one extra sample of kind EXTRASAMPLE_UNASSALPHA, LZW compression, and a first row of exact RGBA bytes in top-down order. That pins the channel order, the orientation, the exact alpha values and the lossless default. The ReadTiff helper needs to fetch TIFFTAG_EXTRASAMPLES for this.